The tape window can examine files but has no way to save a report page for the selected file; today only the command line's `info --report` writes one. Add a "Save report…" button that writes the same page, byte for byte, and reports any failure to the user.

Today the window header declares only the examine path. The signal `examine` goes to the worker, and `rowFinished` tells tests a row is done. Nothing writes a report. The command line already writes one through `WriteHtmlReport`. So I want the worker to call that same code, which keeps the window's page identical to the CLI's, instead of building HTML in the window. The write runs on the worker thread through a queued `writeReport` signal, so the UI stays responsive. It also marks `busyId_` so it does not overlap examination. Its result comes back as an empty failure string on success, or the message plus the system's reason.

The header needs that signal, a `reportFinished` signal that tests can wait on, `saveReport` and `updateActions` private member functions, and a presettable file-name asker, like `setCloseQuestion`, so tests skip the dialog. An empty name means the user cancelled. A name without ".html" gets it appended. The button is enabled only when the current row's status is Done. A test should click the button and compare the window's file with the CLI's output.